Two POSIX-only tests of the flag runner, the one about a killed program leaving no flag and the one about the program ending with its runner, each repeat the same long setup. Each writes a 30-user USERS.DAT, starts flagrun on ROLLCALL over a pipe, polls for the single child process, then waits before sending a signal. The copies have already drifted: one captures stderr to a file and the other discards it. I want that setup written once, so the two tests stay in step and further cases of this kind are cheap to add, with no loss in what the tests check.

Today both tests build a temp_dir and fill USERS.DAT with 30 identical fixture users. They set args to the FLAGS path, "rollcall" and a /D: option, set cwd, and start a running_program of kind pipe on flagrun. They then poll children_of(runner.pid()) up to 500 times at 10 ms until a child appears, assert that there is exactly one child, and sleep 200 ms so ROLLCALL reaches its prompt. After that the first test sends SIGTERM to the child, and the second loops over SIGTERM, SIGHUP and SIGKILL sent to the runner. Around fifteen lines are copied almost word for word. The one real difference is that the first test sends stderr to a file in a second temp_dir, because it checks the message, while the second sets error_to_null.

I plan a small struct, rollcall_under_runner, that owns the data dir, the error dir, the runner and the child pid. Its constructor does the whole setup. I'm choosing a plain struct over a gtest fixture class because the second test builds a fresh setup on each pass of its signal loop, under SCOPED_TRACE. A fixture is set up once per test, so a value built inside the loop fits better. I'll also always redirect stderr to the error dir. The second test doesn't read that file, but writing it costs nothing and gives the struct a single shape. This means the second test no longer sends output to null, which is a small change in its environment that I accept.

Member order matters. The runner has to be constructed after USERS.DAT is written, which happens inside the constructor body. So I hold it in a unique_ptr and create it there, rather than initialising it as a member. The temp dirs are declared first, so they are destroyed last, after the runner is gone. Tests then reach dir and error_dir through .path(), keeping the first test's later path expressions readable. They also call run.runner->finish() and run.runner->pid().

An ASSERT inside a constructor would not even compile, since gtest's fatal assertions need a function that returns void, and a constructor is not one. So the struct does not assert. It leaves child at -1 unless exactly one child is found, and each test checks ASSERT_GT(run.child, 0) before it sends any signal. This covers both cases the old ASSERT_EQ on the size caught: no child before the polling gives up, and more than one child. In both, child stays -1. The failure message is less specific than a size mismatch, which I think is acceptable. Importantly, we must never kill(-1, ...), and the check placed before every kill prevents that.

Timing stays the same: the same 500 polls at 10 ms to find the child and the same 200 ms pause before a signal. In the second test, waiting for the runner to vanish and then for the child to vanish keeps its 300-iteration limit. On failure it still kills the child with SIGKILL so nothing is left running. Only the way the pids are reached changes. The comment that ROLLCALL waits for a key on the shared input moves onto the struct, where it explains why there is a sleep.

Both tests should keep pinning down exactly what they did before. The first checks exit code 1, that stderr holds the "ROLLCALL ended without an exit code (signal N)" line, and whatever it checks about the flags after that. The second checks, for each signal, that ROLLCALL does not outlive its runner. I'll run both after the change so a setup slip, such as wrong options or the runner built before USERS.DAT exists, would show up as a missing child.